Every inpatient window test fixture repeats the same setup and teardown. Each one requires the test engine and connects the database. Each one stubs the numbering wait and resets the module globals. Each one pins the local clock and installs a business picker and a form printer, then clears them all afterward. Each one also defines its own Exec, Value, Click and TakeMessages helpers, plus the same member fields. Five or more copies have already drifted a little: some record picked forms and some do not. The shared harness should live in one place so that each window test only describes its own data and its own extra stubs.

Right now the discharge notice fixture derives straight from ::testing::Test. In SetUp it calls VX_REQUIRE_ENGINE on its EngineFolder and asserts that ConnectDatabase returns 1. It then seeds setup_biaodan and the list tables. After that it installs a no-op numbering wait, resets Globals to a fresh ModuleGlobals, and fixes the local clock at 2026-03-05 08:07:09. It sets a business picker that returns pick_ and a form printer that appends "form|number" to printed_. TearDown clears each of these except the globals. It also owns a patient window opener, which is specific to this test. The class carries its own Exec, Value, Click and TakeMessages helpers, plus folder_, db_, port_, scope_, pick_ and printed_.

The deposit refund, business window and lock window fixtures contain nearly the same block. The differences are small. Their pickers also push the form name into picked_. Their Click helpers take different window types. Their TakeMessages return types are spelled either as Messages or as std::vector<std::string>. The copy is the problem, and it is already drifting, so I will move the common part into a base fixture in the inpatient tests folder. Each window test will derive from it.

One alternative is a free helper function that each test calls. The helpers and members still need to be fixture state, though: db_, port_, pick_ and printed_ are used inside TEST_F bodies. A base class keeps every existing call site compiling with the same names. The stubs are split into two opt-in steps, InstallWindowStubs and RecordPrints. A fixture that wants its own printer or picker can skip RecordPrints and still get the clock, numbering wait and globals reset. I need to make sure the base picker records into picked_ as the richer copies did, so the deposit and business tests that check picked_ keep working. The discharge test never used picked_, so recording it there does no harm.

Order matters in SetUp. The base SetUp may skip the test when no engine is present, or fail fatally when the connection fails. The derived SetUp must return early in both cases, which I will check with HasFatalFailure() or IsSkipped(). Otherwise it would run inserts against a missing database. The stubs are installed after the seed inserts, just as before, so any hook that fires during seeding still behaves the same. In TearDown, the discharge fixture clears its own patient window opener and then calls WindowDatabase::TearDown. The base presumably resets the picker, printer, clock and numbering wait there.

Click in the base needs to accept any of the windows. It probably needs to be a template, or take something with a window() accessor, because the fixtures pass DischargeNoticeWindow, DepositRefundWindow and FixtureWindow. The discharge fixture keeps Row, Count and Rows, because these are specific to list_cytz and its list views. The list_view include stays for Rows. The ODBC, message port, form loader, numbering, globals, date text and test engine includes move behind the new fixture header. I still need to check that nothing else in this file relied on them.

No test bodies change, so the existing TEST_F cases are the check. They should still see the kSaved and kGate messages through TakeMessages. They should still see printed_ entries in "form|number" form and still get numbers stamped with the fixed clock date. Skips when the engine is missing should still happen, now driven from the base.